The debug log starts itself up before main by opening a file of a fixed name if one exists. If that name is a FIFO or a device, the open can block and hang the program before it starts. Only an existing regular file that can be read and written should switch the log on.

Right now the CDebugLog constructor probes for the file with fopen(path, "r"). If that succeeds, it closes it and reopens with fopen(path, "w"). It runs from a global constructor, so an open that blocks on a FIFO with no writer, or on some device, stalls the process before main. The check and the reopen are also two separate opens of the name. I'll use mclOpenRegularFile with O_RDWR, the helper that fopen and ReadWholeFile are also switching to. It gives back a descriptor only for a regular file, without blocking on anything else. With one descriptor I can do the truncation myself with ftruncate and then fdopen it with "w".

The edge cases are failure paths. If ftruncate fails, or fdopen returns null, the descriptor has to be closed so it doesn't leak, and m_pFile stays null. The log then stays off, the same as when the file doesn't exist. The destructor presumably still handles a null m_pFile, which is worth a look. A test should pin down several cases: a missing file leaves the log off, a FIFO of that name neither blocks nor enables it, and an existing regular file is truncated and written.